When the program waits for its own work, the "busy" box does not behave reliably. A wait on another program's lock on the file runs no timers, so the box never appears and the window looks frozen. An import waits several times, and each wait starts its own box and its own delay. The box can flicker, appear late, or not appear at all. An inner wait's text and cancel option are never shown, and pressing Return can hit Cancel by accident. Wanted: one box, shown half a second after the work began and measured by the program's clock. It should describe the innermost wait, stay up across the waits of one piece of work, and let the window repaint during lock waits.

Today each `Wait` counts the depth on the shared instance. The outermost one builds its own `QProgressDialog` with `setMinimumDuration(boxDelayMs)` and `setValue(0)`, and deletes it in its destructor. Whether and when the box appears is left to Qt's dialog: its internal timer, or a later `setValue` after enough elapsed time. A nested wait only bumps the depth, so the box keeps the outer wait's title, label, step count and cancel choice. The `events()` flags depend on a box held by the `Wait` itself.

That explains the symptoms. Qt's timer fires only when the event loop runs timers. A thread sitting in SQLite's busy handler waiting for a lock does not run them, so nothing shows. Inside one import, every wait gets a fresh dialog and a fresh delay. A series of short waits, each under the threshold, never shows a box even though the user has waited far longer in total. Tying the box to one `Wait` also makes it impossible to show the inner wait's text or its cancel button.

I'll move the box onto `BusyState` itself. It keeps a stack of active waits and a start time read from `OrvoClock::steadyMs()`. At every turn (`until`, `turn`, and a new holding turn for lock waits), `showBoxWhenDue` checks whether half a second has passed and builds the dialog then. Because the check runs on each turn of our own loop, the lock wait is covered too. Because the clock is the program's, tests can advance it instead of sleeping. The dialog's own timer has to be neutralised with `reset()`, or it would show the box again after we hide it. `fitBox` reflects the innermost wait: title, label, range, its last step, and a cancel button only when that wait offers one. To make `fitBox` possible, each `Wait` keeps its current step. `setProgress` updates the bar only when it is called for the innermost wait. The cancel button gets `NoFocus` and no auto-default, so Return typed for the main window cannot stop work; a click or Escape still can. Cancelling marks only the innermost wait.

For work that waits several times, I'll add a scope object that starts the timing once and stops the box from being dropped between waits. When the last wait ends inside such a scope, the drop is deferred with a zero-delay timer. If another wait begins before the loop runs freely, the box stays. If the loop turns outside, for example for a question dialog, the box goes and the next wait is timed afresh. Callers can also end the kept box explicitly before asking the user something, since the modal box must not stand over the question. I considered simply keeping the last dialog alive, but then nothing would tell a span's idle gap from real idle.

Edge cases need care. Waits may run off the GUI thread, probably for database locks, so the timer and showing must be skipped there; `inWindowThread` compares against the application's thread, and the `QTimer` is started only there. Without a `QApplication` no box is made. `dropBox` must reset `timedFrom` to -1 so that a later wait times from its own start. The holding turn must exclude user input, timers and socket notifiers, so the lock wait cannot start new work inside itself. The database side probably needs to call it after some time in the busy handler and refuse re-entrant closes, which still needs a look.

Tests should pin down several things. User input queued during a wait must not reach the window before the box shows, and must arrive afterwards. The box must appear once the steady clock has advanced half a second, with the wait's title and label. Within a span, the box must stay between waits, show the running wait's text, and be timed from the span's start. It must go away when the event loop turns outside the waits.